The Qt window and the Win32 window each run a rename pass or an undo on a worker thread of their own. Each one keeps its own copy of the same machinery: a thread, a stop flag, a progress object, a closing flag, a join in the destructor, and the handling for close and end-of-session. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share a single, tested piece for running work beside the window, with behaviour unchanged for the user.

Today MainWindow owns a std::thread worker_, a std::atomic<bool> stop_, a std::unique_ptr<PassProgress> progress_ and a closing_ flag. RunOffThread resets stop_, creates a fresh progress_, disables the controls, starts a timer, and spawns the thread. When the work finishes, the thread queues WorkEnded back onto the window's thread, which joins the thread and re-enables the controls. The destructor sets stop_ and joins. Win32MainWindow does the same by posting kWorkEnded, and it also keeps an ended_ box. On top of that it repeats the stop-then-join logic in both WM_CLOSE and WM_ENDSESSION.

This duplication is the real problem, so I'm moving the thread, stop flag, progress and close/end-session rules into a PassRunner in the app layer. Each window supplies two callbacks. The first returns to the window's own thread: a queued invokeMethod for Qt, PostMessageW of kWorkEnded for Win32. The second is Settle, which restores the UI. The work becomes a PassRunner::Work taking a PassProgress& and a const std::atomic<bool>&. That way the model calls no longer reach into window members. Busy() asks the runner, and ShowProgress reads runner_.Progress instead of progress_. The explicit destructors go away. Because members are destroyed in reverse order of declaration, runner_ must be declared after model: it is destroyed first, stopping and waiting for work that still uses the model. I'll note that in a comment, since reordering the members would bring the bug back.

Edge cases to watch: a stop asked for when nothing is running must do nothing harmless. Closing mid-pass must stop the work and settle without showing the result box. Ending the session must stop without asking the user. Tests for PassRunner should check that Ended joins and calls Settle exactly once. They should also check that Stop reaches the work, that Busy turns false afterwards, and that destroying the runner mid-work stops and waits for it.